During a send run, marking an order in the outbox pane rewrites the whole pane each time. The pane's text is read out, one line is changed, and all of it is set back. So the work per order grows with the pane's length. Each order should touch only the line it concerns, and the rest of the text should be left as it is.

Today the Pane interface offers only setData() and data(). The run's markOutbox reads the full outbox text, puts the mark in with markFirst, and writes everything back through setData(). In a long run each mark costs time in proportion to the pane, so the total grows roughly with the square of the order count. I am adding line edits to Pane: insert at a column of a line, insert a line, append a line, remove a line. Lines are numbered from 0 in the CR LF text. A line or column past the end clamps to the end. The text passed in holds no line break.

The widget pane can do these through document blocks. It finds a block by number and edits with a cursor, with undo off as setData() has it. The memory pane should keep a list of lines and report per-line changes. Tests should pin the exact CR LF output for each case: a column past the end, removing the last line (which takes the break before it), appending a line, and no undo left afterwards.